When saving a programming fails, the window shows a critical message built from an error string that the save routine fills in. This does not match how the rest of the GUI now reports failures through the translation catalogue. The failure should reach the user in their chosen language, shown the same way as the other windows' errors, while the overwrite confirmation and return values stay as they are.

Right now GrabaProgramacio declares a local QString error and passes its address to saveShownProgramming. That routine returns a SaveOutcome, and when the outcome is Failed the window shows the string through prompter_.show with MessageStyle::Critical. Elsewhere, MainWindow is moving to Result and Status values whose errors are shown with showError or showFailure, and those take ctx_.guru to translate the message. So saveShownProgramming should return Result<SaveOutcome> and stop taking the out-parameter, with the save step's failure carried as its error rather than as a Failed outcome. The window then calls showError when there is no value.

The confirm-overwrite lambda stays as it is. Every outcome other than Saved still returns false. That covers both an error and a declined overwrite, so the check has to guard against an empty Result before dereferencing it. The declaration of saveShownProgramming and any other callers probably need the same change. Tests should check three cases: a store failure yields an error and leaves shownSerial_ and modified_ untouched; a refused overwrite returns false with no message; a successful save clears modified_.